The two Snes9x readers, for the newer "#!s9xsnp:" states and 1.43's "#!snes9x:" states, each parse the same text framing their own way: the header line and the "NAM:001234:" block headers. They should share one check, so a fix to one cannot miss the other and both accept and refuse the same damaged headers. The header should also stop offering a whole-stream picture lookup that has no further use.

Today the 1.43 reader has its own IsDigit, a GoodHeader that compares eight bytes of Magic and then checks the colon, four digits and newline, and a ReadBlockHeader that parses six digits inline. The newer reader has HeaderLength, which checks the colons at 3 and 10 and, when bytes 4 and 5 are "--", reads a big-endian u32 from bytes 6–9. It is the same format written twice. I'll declare IsS9XStreamHeader, which takes the nine-byte magic including its colon, and S9XBlockLength with a Long flag. The newer reader passes true. ReadBlockHeader passes false, so the 1.43 path keeps refusing "--" exactly as its digit loop does now. ReadBlockHeader must still compare the name and seek back to the start on any mismatch, because optional blocks depend on that. While I'm in this code, the SHO size check is copied between S9XSnpShotBlock and S9XSnpShotPicture, so it becomes a single ShotBytes. I'm dropping the S9XSnpShot declaration along with its definition.

Tests should pin down these cases. The long "--" form is read as a big-endian length in s9xsnp streams and rejected in 1.43 streams. A damaged colon or digit makes either reader fail. A 1.43 header with a bad digit or a missing newline is refused by IsS9XFile. A 1.43 state whose optional block is absent still reads the next block.